The streaming XML reader that workbook imports (.xlsx, .ods) are read through can be made to hold far more in memory than the document warrants. A row listing a huge number of cells can pile up every event already handed out when chunks keep ending on an element start. Elements nested without end are followed to any depth. Both should stay bounded. Reading a long row should keep memory flat. A document nesting deeper than any workbook should be refused with a plain reason naming the limit, so that an odd or hostile file fails quickly and says why.

Today `XmlReader::State` collects libxml2's SAX callbacks as notes in `events`, with attribute records in `attributes` pointing into `arena`. `next()` hands them out one by one. When the note about to be handed out is a Start and it is the last one, `next()` feeds another chunk, so that an End arriving at once can mark the Start empty instead of being its own note. That loop never lets go of anything. Every note handed out earlier, with its attributes and arena bytes, stays in the vectors while the new chunk appends more. A row of a million cells whose chunks keep ending on a cell's Start is held whole, which defeats the point of a streaming reader.

My fix is to compact the notes just before each such feed. A new helper, `keepOnlyCurrent`, keeps only the current Start. It copies that note's attribute records, re-bases their value offsets into a fresh string built from just those values, resets `first` and `last` to cover the kept records, and leaves `next` at zero. When `next` is already zero there is nothing handed out to drop, so it returns early. I copy rather than erase in place because the attribute offsets into `arena` have to be rewritten anyway, and building new containers is simpler than shifting ranges inside the old ones. I am also tightening the loop condition to stop once the Start is already marked empty. Feeding further then gains nothing, and it would only grow the notes.

Depth is the other unbounded thing. libxml2 and the reader both keep state for each open element, and nothing stops a file from opening elements forever. I am adding a `depth` counter. `StartElement` increments it and `EndElement` decrements it. Past `kMaxDepth`, which I set to 256 (a workbook nests about a dozen), the start callback sets `tooDeep`, calls `xmlStopParser` through the loaded library and returns before recording anything. `feed()` then reports failure when `tooDeep` is set, in the same way it already does for `documentType`. The failure path in `next()` gains a branch saying the file "nests elements deeper than a workbook does (256)". It builds the number with `std::to_string`, which is why `<string>` gets included. The check comes after the source-failure and document-type branches, so those reasons still win when they apply.

One edge case needs care. The Start that trips the limit has bumped `depth` but was never recorded. That is harmless because parsing stops there. `tooDeep` is checked alongside the return value of `xmlParseChunk`, so it does not matter what that call returns after a stop.

This belongs with the import budget work in the other readers. The ODS reader shares one budget across tables, a row's cells are reached before they are written, and runs past the last column collapse to one. The zip inflation cap is halved to 512 MiB. Those bound what the data can build. This change bounds what the XML layer itself holds. The callers of `next()` probably rely only on the current note and its attributes staying valid, but that still needs a look, since compacting replaces `arena`.

Tests should pin down three things. A document nested beyond 256 levels is refused with the depth message. A row with very many cells, probably built with the test file's `Repeat` helper, still reads correctly and comes out the same as before. Elements written as `<x/>` and as `<x></x>` are both reported as an empty Start, even when a chunk boundary falls between the Start and its End, and their attributes survive the compaction intact.